When a run cannot write its results back into the list, it says the sorting information "goes into a separate file instead" but never names that file. People cannot find it. The message should also name the file by its path.

Today writeSeparateFileInstead passes the caller's `why` text to ui.message unchanged. That happens on both branches: when the prefs table asks the person to choose the file, and when the file is written without asking. Neither branch says where the results end up. I plan to add the place to the message. When the file still has to be chosen and the UI is interactive, the message says "You choose that file next." Otherwise it says "That file is <homeDir>/ZvSort1.txt." I will not rework the box that reports the file was written. The text that explains why is the natural place to name the file, and it covers keyword runs that print to the terminal.

The RoadBoxes test checks only the old fragment, so it would still pass without the path. I will make it require the full sentence ending "That file is " plus the separate path and a full stop. It should accept that sentence in a box or on the terminal, and print the terminal text when it fails. The Excel write-back expectation that quotes this message must gain the same tail. Other tests that quote it probably need a look too.